The catalogue test that keeps out characters which Shift_JIS converters map apart misses the dash: a text holding it could read as other words through a converter that maps it otherwise than code page 932, such as luit or an editor. The scan can also read one byte past a text's end when the last byte is a lead byte. Both need closing, and the comment should say why.

HoldsNoCharacterThatConvertersMapApart walks each catalogue entry's text and after_url. It treats bytes 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes and joins each with the next byte into a code, which it checks against the disputed list. That list has the wave dash, the double vertical line, the minus, the cent, pound and not signs and the backslash's place, but not the dash at 0x815C, which converters also map apart. I add 0x815C to the list. The comment claims the danger is only that UTF-8 reads differently from what the Windows console shows. The real risk is any converter that maps these codes otherwise than code page 932, so I reword it that way. The conversion header's comment no longer claims that every converter agrees either.

The other fault is the bound. The loop runs while at is less than the size, then reads text[++at]. If the last byte is a lead byte, that reads one past the string_view's end. Bounding the loop on at + 1 < size means a trail byte always exists. A final byte with no partner is never a full double-byte code, so skipping it loses nothing the test looks for.